The tests describe decoder identity with bare integers. Examples are SetIdentity(1, 2) and expecting DecoderType() to equal 1, so a reader has to remember that 1 means QOR2 and 2 means Series 3. The tests should name the decoder type and series they mean. That way a wrong pairing reads as wrong, and the tests keep up with the typed decoder identity.

Right now the main-window tests check a loaded settings file with EXPECT_EQ(main.Config().DecoderType(), 1) and DecoderSeries() equal to 1. The save-and-reload test sets the model with SetIdentity(1, 2). The link tests have the same kind of magic numbers in their parameter tables, so a case like "UsersQOR1Series3" carries 0, 2 and you have to decode it. I want the expectations to say TDecoderType::QOR2 and TDecoderSeries::Series2. For setting the whole identity, I'll use a shared set of named sample decoders in a support header, such as Qor2Series3, whose ApplyTo writes the type and series into a configuration. Putting them in one shared header lets every test file, including the Get, Send and identify suites, pick from the same named combinations. Otherwise each suite would build its own pairs.

The values need to stay the same. Type 1 becomes QOR2. Series index 2 becomes Series3, and index 1 becomes Series2. If I get one of these wrong, a test quietly checks something else. The save-and-reload test should still prove the file round-trips to an identical configuration, now starting from QOR2 Series 3. The load test should still expect QOR2 Series 2 from the sample file.